Writing a savepoint currently goes through the same path as a full report save. That path is slow enough under load, on the order of a second, to stall typing, because savepoints are written while the user is working. The savepoint should be written quickly, all at once. It must still keep its guarantee: if power is lost mid-write, the file on disk is either the previous savepoint or the new one, never a partial one. The on-disk format must stay the report's own format.

Right now WriteSavepoint just calls SaveReport with the target file and GetToolConfigVersion(). The header comment says that save goes through the profile writer, which takes about a second under load. That cost lands on every savepoint, and savepoints are taken during typing. So the cure is to stop writing key by key. Instead I build the whole file text in memory and write it in one operation. I'll factor that builder out as ReportFileText. It takes the record and a version and emits the [Version] section with INIVersion. Then it walks kReportFields in order, opening a new section header whenever field.group changes. YesNo fields become numbers and text fields go through EncodeLineBreaks. That way the output matches what the save produces: same sections, same key order, same line-break encoding.

For atomicity I create the folder if needed and write to file + ".saving". I check that the byte count written matches, then FlushFileBuffers. After that I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I close the handle first, because a file can't be deleted while it is still open. Then I delete the temporary file and return false, so a failed write never touches the existing savepoint. Having the handle in its own scope means it closes before the move. I considered keeping SaveReport and simply writing through a temporary file. That still pays the slow writer's cost, so it doesn't solve the problem.

A test should check that ReportFileText output, read back by ReadSavepoint, gives an equal record. It should also cover multi-line text and yes/no values, plus one for a missing folder. A second test should check that no ".saving" file is left behind, and that an existing savepoint is replaced.